On the student card form, switching to another window and back selects a field's whole text, and so does a menu closing over the card. A clerk who clicked behind an address to add to it, then glanced at another window, loses the note to the next key typed. Coming back should leave the cursor and any selection where the clerk left them. Also, a multi-line box left by Tab still paints its old selection. It should show none, as a one-line field does. Tab into a field must still select it whole.

In frmSD1::eventFilter, the FocusIn case selects the whole text of a QLineEdit or QPlainTextEdit unless the focus reason is Qt::MouseFocusReason. Focus that comes back through window activation arrives with Qt::ActiveWindowFocusReason, and focus after a menu closes arrives with Qt::PopupFocusReason. Both count as "not by mouse", so selectAll runs and the next keystroke types over the address. I'm replacing the single byMouse test with keepPlace, which is true for the mouse, active-window and popup reasons. Keyboard entry such as Tab keeps selecting the whole field, so type-over-on-entry still works. Comboboxes still go to cm1GotFocus whatever the reason.

FocusOut already returns early on PopupFocusReason and otherwise calls text1LostFocus or cm1LostFocus. A QLineEdit probably hides its selection when it loses focus. A QPlainTextEdit keeps its selection painted, so a box left by Tab looks chosen. For a QPlainTextEdit I'll clear the cursor's selection on FocusOut and keep the cursor position, using a copied QTextCursor set back only if it had a selection. I'll skip this for ActiveWindowFocusReason, because the selection has to survive a window switch: that is the case the FocusIn change protects. The popup case is skipped too, since it breaks out first. Clearing before the lost-focus handlers should not matter to them, because they work on the field's value, but that is worth a look.

A test should seed an address, click past the end of the text, type, switch to another window and back, and check that a typed period is appended. It should then select one character with Shift+Left, switch away and back, and check that the selection is still there. Finally it should press Tab and check that the box has no selection and that the next QPlainTextEdit's text is fully selected.